The bench program reports frame timing per run as a p99 over the forty-odd frames of a single install, which is really just that install's slowest frame. That is too noisy to tell whether a style change or setting actually makes frames smoother. I want a mode that only measures frames. It should repeat the idle page, an install and a replay of its events many times, pool each kind's intervals, and print quantiles plus the share of long frames. Optionally it should alternate between the page as styled and extra style sheets, so that variants can be compared within one program and one sitting.

Today `run` loops `options.runs` times. Each iteration hides the panel, gathers idle frames through `idle_script(1500, false)`, and runs an install. `kFrameStats` reduces each sample to `n`, `p50`, `p99`, `max` and the four slowest intervals. Across runs the frame numbers stay separate summaries. With only about forty frames per install, p99 is the maximum, so one hiccup decides the figure and two settings cannot be told apart. The raw intervals are never returned, so they cannot be combined either.

The first step is to have `kFrameStats` also return every interval as `all`, rounded to a tenth of a millisecond so the JSON stays small. The C++ side can then pool them. I'm adding `--frame-rounds N` to `Options` as `frame_rounds`. When it is positive, `run` branches off right after the setup it already does, before the usual loop, and calls a new `frame_rounds` function. That function gets the session and the existing `panel_hidden` lambda. Since that lambda's type can't be named, the function takes it as a template parameter. This reuses the window, the session and the panel handling without duplicating the setup. The other approach would be pooling inside the regular run loop, but that loop also times get/has/fetch and tracks memory growth. A frames-only mode stays focused, and the help text can say so.

Each round hides the panel, measures idle, runs `install_script("latest", true)`, hides the panel again, and then replays with `kFrameStats + kReplay`. If any of these fails, or the install has no `answer`, it reports which round failed and returns 1, rather than pooling a partial sample. Per-round lines go to stderr so progress is visible. They show each kind's p99, and the slow list for the install and the replay. The pooled summary goes to stdout.

For variants, `--round-style` can be given more than once and fills `round_styles`. Variant 0 is the page as `--style` leaves it, and every other variant adds one sheet on top. Rounds cycle through the variants, with `rounds * variants.size()` iterations in total, so every variant gets N rounds interleaved in time. That way drift such as thermal state or caches is spread evenly instead of falling on one setting. To switch sheets without a reload, the style element created in `kListen` gets the id `bench-style`. Each round then rewrites its `textContent` with the base style plus the variant, quoted through `json(...).dump()` so any CSS is escaped correctly.

For the summary, each variant's kinds are sorted, and I print the count, p50, p90, p99 and max, along with the percentage of frames over 25 ms and over 34 ms. The quantile helper uses ceil(q·n)−1 clamped to n−1. Empty pools are skipped, so the index underflow on an empty vector never happens. `--frame-rounds` parses with `atoi` and is clamped at zero, so garbage input or negatives just disable the mode. The usage string also needs the new options.

To check it, I'd run with a small N and one round style. Both variants should appear, each kind's frame count should roughly equal N times the per-round frame count, and the quantiles should be non-decreasing with p99 ≤ max. A failing install should stop the run with exit code 1. I also need to check that the usual path without the flag behaves the same apart from the extra `all` field.